When the XML peer closes a kept connection right after answering a document, the next document can go out on that dying connection. Today it is then lost and the send counts as a failure. It should be delivered again over a fresh connection so that a restarting peer loses no results.

Today send_xml reuses xml_socket_ whenever it is open. If the peer closed it after its last reply but the close is not yet seen, the next document goes out anyway. Then either send_all fails, or read_some reports the end before any reply byte. Both paths call fail() and drop the document. I want to separate "the peer ended the connection before any reply byte" from a real breakage. In that case, and only when the connection was reused, I close it and send once more on a new one. A bounded loop of two attempts keeps this from spinning. A fresh connection that ends early is still a failure. An exit or reply cut, or a partial, oversized or endless reply, stays broken and is not retried.

The existing test already covers a peer that closes between results, but it closes immediately, so the sender probably sees the close before sending and reconnects anyway. The race never gets exercised. I make the listener wait 150 ms after sending its "</driver>" and before ending the connection. That way the next document is already in flight on the old connection when the close arrives. The test must then still see all three documents received with none lost.